Each benchmark program carries its own copy of the same helpers: writing and reading files, writing and chmodding the fake marking classifier script, the steady clock, elapsed seconds, and taking a median. The copies have already drifted apart, for example in the classifier's permissions. These helpers should live in one shared place so that every benchmark sets up and measures the same way.

This header defines WriteFile and ReadFile inline in namespace bench. It also writes the marking classifier script itself and gives it owner_all plus group and others read and exec. The sibling benchmarks each have a Clock alias for std::chrono::steady_clock, duration-based elapsed-seconds code, and a sort-then-middle-element median, and two of them have their own Write or Read. Most of them set the classifier to owner_all only, so the script's mode already depends on which benchmark wrote it. I'll move all of these into bench/common.h: WriteFile, ReadFile, Clock, SecondsSince, Median, and WriteMarkingClassifier. This header then includes it and drops its own file helpers, and RealTrawlex calls WriteMarkingClassifier.

One mode has to win for the script. I need to check that whatever WriteMarkingClassifier sets still lets the trawlex binary copied here run the classifier. Median must keep the current behaviour of taking the element at size/2 after sorting. Each benchmark should print the same figures as before. A quick run that checks the classifier file is executable and that Median of an even-length vector matches the old result is enough to pin this down.